Config.ini and TimeManagement.txt are read only from the current working directory. HowToThink.opt and PosVal.txt are already read from beside the executable. Many front ends start the engine with their own directory as the working directory. The engine then fails to find the settings files, shows the failure prompts and falls back to defaults. These two files should be found beside the executable when they are not in the working directory. A file in the working directory should still win. Separately, "setoption hashsize" should be able to resize the transposition table at run time, the same way start-up sizes it.

Right now setUpHashTable passes the bare name "Config.ini" to loadConfig, and loadSearchSettings passes the bare "TimeManagement.txt" to loadTimeManagement. Both names resolve against the working directory. HowToThink.opt and PosVal.txt, on the other hand, are built from exeDirectory. So a front end that launches the engine from elsewhere gets the CONFIG_FAILED and TIME_FAILED prompts even though the files sit next to the binary. That inconsistency is the whole cause.

I don't want to just switch these two files to exeDirectory like the others. A user may rely on placing a Config.ini in the working directory, and that should keep taking precedence. So I'll add a small helper that tries opening the bare name with fopen in "rb" mode. If that succeeds, it closes the file and returns the bare name. Otherwise it returns exeDirectory plus the name. It needs exeDirectory, so setUpHashTable gains that parameter and startUpEngine passes it through. I'm not touching HowToThink.opt or PosVal.txt, since they already work. There is a small gap: the file can exist at the check and vanish before the loader opens it. In that case the loader's own failure path and prompt still apply, which is acceptable. The fixed-size bench path never reads Config.ini, so it stays deterministic.

The other half is run-time hash resizing. The allocate, clear and check sequence in setUpHashTable becomes a public resizeHashTable(sizeMb), declared in the header. The new setoption handler can then reuse it for "hashsize" instead of duplicating the steps. Start-up calls the same function, so both paths share one definition. The header comment promises that a smaller table is taken when memory is short. I should check that allocateHash really does that, because resizeHashTable doesn't handle it itself. checkHashTable still reads searchOptions.hashCheckBound at call time. That is fine at start-up because setUpHashTable runs before loadSearchSettings, but the ordering is worth a look.

For tests, a session test should confirm that "setoption hashsize" followed by "go" still yields a legal bestmove. For the file lookup, a start-up test from a different working directory should load settings from the executable's directory without prompting. A copy in the working directory should override it.